In the options dialog, the Koch lesson label cuts each half of the character list (Latin and kana) at a fixed 40 characters. For a long lesson this can still overflow the label, or it drops characters without saying so. The label should fit its own width and show that it was shortened, and the learner should be able to see the whole list of the lesson's characters.

Today COptionsDlg::UpdateInfo builds the Koch text by taking the spaced KochSet for the Latin side and for the kana side, cutting each with left(40), and joining them with " / ". That limit is a character count, not a width. Whether the result fits depends on the font and the label's size, and the cut gives no sign that anything is missing. My plan is to build the full string and then shorten it to the label with fontMetrics().elidedText using ElideRight and label->width(). The full string goes into the tooltip when nKochLesson is above zero. When the lesson is zero, the tooltip is cleared so the "すべての文字から出します" text does not keep an old list. Eliding the joined string also means the kana half may vanish behind the ellipsis, but the tooltip covers that.

In the application-shell test I set IDC_EDIT_KOCH to 30 and check four things: the label ends with U+2026, its horizontalAdvance is no larger than its width, and the tooltip starts with the Latin sequence through " / ﾍ ﾑ" and ends with "ﾛ ｦ ｱ ｴ". After that, setting the lesson back to 0 should still give the all-characters message. The SPDX header is added to this file along with the others.